An order whose staged file vanished before any rename leaves the order record through its own forgetting routine, separate from the one every other finished order uses. The two have drifted apart. The vanished path never applies the rule that starts the record afresh once nothing is in flight and the record has grown large. Forgetting an order should follow one set of rules. A vanished order must still be on disk before the call returns, so a restart never takes its lone "renaming" line for a placed order. The repeated lookup code in the order accessors should also be tidied.

Today `Place` calls `ForgetVanished` in two cases: when `StagedFileFate` reports `Fate::kVanished`, and when the placement itself comes back `kVanished`. `ForgetVanished` erases the order from `orders_`, returns early if the record is not trusted, and otherwise adds a `kMarked` line with `durable` set to true, swallowing any exception. `Forget`, which `Marked` uses, does the same erase. It also checks whether `orders_` is now empty and `size_` has reached `kStartAfreshAt`, and if so sets `trusted_` to false so the record starts afresh. It then writes the `kMarked` line non-durably, under the same `trusted_` guard and exception swallowing. The only difference that is wanted is durability. The missing start-afresh check is an accident of keeping two copies.

Instead of patching the check into `ForgetVanished`, I fold it into `Forget` by adding a `bool durable` parameter that is passed straight to `Add`. The parameter defaults to false, so `Marked` and any other callers keep writing lazily without edits. Both vanished sites call `Forget(sn, true)`, and the reason (a restart must not read the "renaming" line alone as a placement) moves to a short comment at the first call site. The header loses the `ForgetVanished` declaration and documents `Forget`'s new parameter. A second flavour of forget, or a wrapper around `Forget`, would just keep the duplication alive.

This does change behaviour on the vanished path. When the last in-flight order vanishes and the record is large enough, `trusted_` now goes false and no marked line is written, because the early return follows. That matches what `Forget` already does for marked orders, where the mending rewrites the record without the order. I still need to read the part of `Forget` between the start-afresh check and the `trusted_` guard to confirm nothing there assumes the order was marked and not vanished. Exceptions from the durable `Add` are still swallowed, as before. A failed durable write therefore still relies on the later mending, as `ForgetVanished` did.

The accessors `Written`, `DetailSns`, `Placed`, `FileName`, `StagedName` and `BagSum` each repeat the `orders_.find` / end-check pattern. A private `Find` that returns a const `Order*`, or null when the order is absent, removes that duplication. Each accessor keeps its old result for a missing order: false, `std::nullopt`, or an empty string. The pointer is used only inside const accessors, so the map cannot change under it.

Nothing else in this file calls `ForgetVanished`. I should grep the project to be sure no other code or test names it before the declaration goes.

Tests should pin down several cases. A vanished order is marked durably on both paths: through the fate check and through a placement that reports vanished. After a simulated restart, that order is to be written again and is not taken as placed. When the vanished order was the last one in flight and the record is at or past `kStartAfreshAt`, the record starts afresh just as it does for a marked order. An untrusted record writes no line for it. The accessors return the same defaults for an unknown serial number as before.